The panel simulator's option parsing repeats the same number parser (decimal, or hex with a 0x prefix, bounded by a maximum) as the serial simulator's options. The other simulator entry points also repeat a line-printing helper. Now that the receiver, cloud, serial and modem modes run from the single panelsim program, these helpers should be shared once, so the modes cannot drift apart.

Today panelsim_options has its own anonymous-namespace parseNumber. It accepts decimal, or hexadecimal when the text starts with "0x" in either case. It returns nullopt when the conversion fails or the value is above the given maximum. serial_sim_options holds a word-for-word copy. The panelsim main, serial_sim_main and relay_sim_main each define the same printLine, which writes the line and a newline to the stream and flushes it. Once panelsim dispatches on a first word to runReceiverSim, runCloudSim, runSerialSim and runModemSim, all these copies end up in one program, and duplicate local helpers invite subtle divergence.

I'll move both helpers into a shared sim_cli_support header and include it from each file in place of the local copies. I'll keep the exact semantics, the case-insensitive 0x prefix and the inclusive maximum. Then I'll check that every remaining caller in these files still resolves to the shared versions. A test should pin down "0x50", "0X50", decimal input, a value equal to the maximum, one above it, and garbage text.